Several sources in the codebase are wrapped by hand. Some overrun the column limit, and others break lines early in ways the project formatter would not. Running the formatter on these files gives noisy churn that buries real changes in review. The code should match formatter output and not change behaviour.

In frmMain, showNewPlanDialog puts a long ternary across two lines, with the false branch aligned under the true branch. Form_QueryUnload puts the msgBox call for the quit prompt on the same line as the answer declaration, so the first line runs past the column limit. Other files have the same drift: include order in the artwork source, an early break in titleBand, and over-long Recordset::select calls. The likely cause is code written before a consistent formatter run. I will fix it by applying the formatter's layout, not by hand-picking wraps, so the next automatic run leaves these files alone.

The work is whitespace and include order only. No logic may change. The prompt text, the vbYesNo | vbQuestion flags, the vbNo check and the planNameCancelled assignment stay exactly as they are. The include reorder moves <cmath> to the end of the include list. Its position should not matter to the other headers, but that is worth a build check. No new test is needed. The existing suites, such as TstMainFlow and TstMenuTree, should still pass unchanged, and a formatter check should report no differences.